Applying an appearance is slower than it should be. Panels with text are drawn again for every band of rows, and the old comment blames only sub-pixel edges for drawing whole. The default should suit the common case, and the documentation should explain when each way of drawing is better.

Today `composePanel` defaults to `PanelBands::Many`. The shape is redrawn once for each band of rows on a painter moved up to that band. Only the clock face opts out with `PanelBands::Whole`, because its edges, computed from sines or ellipses, can land a sub-pixel differently on a moved painter. The menu strip and status strip also take the default, and the status shape draws the publisher line in a script font. Redrawing that text per band probably costs more than the smaller picture saves. So I am flipping the default to `Whole`. The score panel, a large plain shape where bands avoid a picture nine times its size, will ask for `Many` explicitly.

The comment gets rewritten to state both trade-offs. In `ApplyAppearance`, the clock and score faces move to a second core with `std::async` while this thread makes the strips. The fills are drawn first, in panel order, so the noise seeds do not change. A test should pin down that the output matches the previous pixels for each panel.